The message for an unusable update server address ("the update server address is not usable: ", in English, Dutch, French and German) belongs to the client-update texts only. Update code shared by the programs needs it too, so it should come from the common language table, worded exactly as before in all four languages.

Today the four-language text sits in the update text namespace as ServerAddressUnusable. The shared language table beside it holds the other network wording, such as UnableToGetInformation and the HTTP failure prefixes. Update work is moving into a shared update client: UpdateService now builds an update::UpdateClient from an UpdateProfile that reads the server setting. That shared code has to name a bad address without including the client's own text header. I don't want it to include that header, because that would pull in unrelated entries like DownloadCaption. So I move the entry into the shared table as UnusableServerAddress, with a note that these are lmtclient's words and that the setting follows the text.

The strings must stay byte for byte the same, including the space before the colon in French and the trailing space in every language. The entry leaves the update text namespace, where Cancel takes its place. Every use of txt::ServerAddressUnusable still needs a look so it points to the new name. A test should give an unusable server address and check that the message begins with the expected prefix in each language, with the setting after it.